In authoring mode, the markup editor does not round-trip a question's text. The markup ends its lines with CR LF, but the editor gives text back with bare line feeds. Because of this, switching back to the rendered view treats even an untouched question as edited, and stores and redraws it without the CR LF endings. Showing, comparing, storing and redrawing the edited markup should all keep the question's CR LF form. A question that was not edited should be left as it is.

Today authoringSwitch and questionChanged fill m_code with m_flow->code() as it is. storeEditedQuestion compares m_code->toPlainText() with m_flow->code(), and passes that text to m_database.storeQuestion and to drawEdited. The plain-text editor works in lines and probably returns them joined by "\n". A question stored with "\r\n" therefore never equals what the editor hands back. Every switch back then stores the question, edited or not, and the stored text loses the CR LF endings the markup expects.

I plan to convert in both directions at the boundary. When filling the editor, I replace "\r\n" with "\n", in both authoringSwitch and questionChanged. A single const helper, editedMarkup(), turns the editor's "\n" back into "\r\n". I use that helper for the equality check, the stored text and drawEdited, so all three see the same form. Normalising the stored question instead would change the data that other readers rely on, so converting at the editor is the narrower fix.

The tests should open a question in authoring mode, switch, check that the editor shows the markup, and set text that contains CR LF. After switching back, a fresh reader of the database should find that exact CR LF text, with no prompt raised. If storing fails, the prompt appears, the editor stays visible and holds the "\n" form, and leaving the question keeps the edit in place.